The convert tests reach into the main window's widgets through public members such as convertButton, abortButton, targetMapEdit and percentLabel. That ties the tests to the window's member layout. The window's construction is being reworked: the building code moves out of MainWindow and sizing is based on font metrics. After that rework those members should no longer need to be public. The tests should drive and check the same controls by the object names the window already gives them, so that they keep working whatever the window's internals look like.

Today every convert test writes the target path with t.w->targetMapEdit->setText. It starts and stops jobs with t.w->convertButton->click() and t.w->abortButton->click(). It checks the idle state with isEnabled on those two buttons and reads t.w->percentLabel->text(). All of that depends on MainWindow exposing raw widget pointers as members. I am moving the window's building code out of MainWindow. The Named and Area helpers and the long BuildMenus body go, the layout includes are dropped, and the window resizes through a FontUnits object. Once that happens those members are no longer the natural way in, and keeping them public only to serve tests pins down a layout I want free to change.

The controls already carry object names, and a MainWindow test already checks that every control has one. So the sturdy route is to look each control up by name and expected type on the test fixture, through a Find<T>(name) helper on Window. I call it as t.Find<QPushButton>("convertButton"), t.Find<QLineEdit>("targetMapEdit"), t.Find<QPushButton>("abortButton") and t.Find<duvra::ui::ValueLabel>("percentLabel"). The same file already reaches the report with findChild on "conversionReport", so this matches an existing habit. I prefer a helper to spelling out findChild with QStringLiteral each time, because a typed helper can fail the test clearly when a name is missing. That matters more now, since a renamed widget would otherwise surface as a null dereference and a crash. I still need to confirm that Find asserts or reports on a miss.

I am leaving the accessors the tests already use as they are: FileList(), Project(), Conversion(), IsBusy(), StatusText() and Caption(). These are part of the window's intended interface, not leaked members. Elsewhere the option-pages test drops t.w->fileList in favour of FileList(). Its team checkbox becomes kTeamSwitches[0].ObjectName, which suggests the names now live in shared tables.

There are a few edge cases to watch. In the loops, AbortRightAfterTheStartStopsTheJob and RestartRightAfterAnAbort, each lookup of the two buttons inside the loop now happens for every round. That is only a child search on a small widget tree, and because it reads the live widget it cannot go stale. In AbortWhileTheJobRuns the window is closed only at the end, after all the lookups. In TheBusyBoxClosesBeforeTheOutcomeOpens the longer setText call has to wrap to fit the line width.

The same substitution has to happen wherever tests touch those members. The MainWindow tests need it for the caption, the percent label and progress bar, the accessible names, and the menu actions, where the shortcut and history lookups go through Find<QAction>. The option-pages tests need it too. The fixture needs the Find template, and MainWindow's header probably sheds the public widget members once nothing outside uses them, which still needs a look.

The tests should pin down the same behaviour as before. A full conversion ends with "Conversion complete", an empty percent label, the convert button enabled and abort disabled. The precondition prompts come in order. Abort restores the idle state and leaves the target untouched. All of this is now checked through named lookups, so a missing or renamed object fails loudly.